The test sources are formatted inconsistently. Function and test bodies open their braces on a new line, while classes, structs and lambdas open them on the same line. Short one-statement `if` and `while` bodies are split over two lines. One include is out of alphabetical order. Some tables and long argument lists wrap at odd points. I want these files to follow one consistent style, applied mechanically, so they read uniformly and future edits produce small, style-neutral changes. Test behaviour and every byte of the test data must stay exactly as they are.

These test files mix two brace styles. Free functions such as `RunWhileServing`, every `TEST` and `TEST_F` body, and overridden `SetUp` and `TearDown` members put the opening brace on its own line. Class and struct definitions, lambdas and one-line members like `void TearDown() override { SetUp(); }` keep it on the same line. Short loops and guards, such as `while (!done)` over `processEvents` or `if (!file)` before returning `"<missing>"`, take two lines. In the single-instance test, `"platform/testing.h"` sits between the app includes and the model includes instead of after `"model/record.h"`. None of this is a bug, but it makes diffs noisy whenever someone's editor reformats a touched region.

I want one style rather than a patchwork. Switching everything to the new-line style is possible, but it would mean reflowing every class, struct and lambda, and those already use attached braces throughout. Going the other way touches only function-level openings, which is the smaller and more regular change. So I settle on attached braces everywhere, short single-statement bodies kept on one line, and includes sorted within each block. The work should be done by the formatter over whole files, not by hand. Manual edits would miss cases and leave the same drift to recur.

This is meant to be whitespace and ordering only, and a few spots need care. The holiday tables in the builtin-holidays test carry Japanese names that are converted to CP932 and compared byte for byte. Reflowing them into wider rows must not alter a single literal or the row order. The same applies to the memo store strings in the record tests. One concatenated literal is re-wrapped so its first half moves to its own line after the `=`. The adjacent-literal concatenation must still yield the same bytes, with no stray whitespace inside the quotes. The long `std::filesystem::permissions` call in `ModelTest::TearDown` gets its last argument wrapped onto a new line, which changes nothing semantically.

Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. Moving `platform/testing.h` after `model/record.h` is probably harmless, but a build will confirm it. `RunWhileServing` keeps its exact logic. It starts the worker thread, pumps events in 20 ms slices until `done` is set, joins the thread and then drains the event queue once more. Only the line layout changes.

Several test files change together: the single-instance test, the builtin holiday table test, the shared model test helpers (`Sjis`, `HexBytes`, `FileBytes`, `PutFileBytes`, `DirectoryNames`), and the memo record tests. Other test or source files in the project probably need the same treatment. Formatting only part of the tree would leave the inconsistency in place, so I should check what else the formatter touches and include it.

No new test is needed, because nothing observable changes. The existing suite is the check. The byte-for-byte holiday comparisons, the memo take, append and find cases, and the single-instance socket and lock tests should all still pass without edits to their expectations. It would also be worth running the formatter a second time to confirm it is idempotent on these files. That way the style stays pinned down and later changes do not reintroduce churn.